Rendering a very large mesh once, as the command line's render does, takes far more memory than it should. Every face corner is stored at full size, texture-coordinate slot included, even when the mesh has no texture coordinates at all. On top of that, the object's derived geometry stays alive while its faces are laid out and copied to the driver, so several copies of the same data are held at once. For a single-frame render, peak memory should drop: corners should carry no unused texture coordinates, and the derived geometry should not outlive its use.

Today CPreparedFaces hands out pieces whose corners point at full CFaceCorner records. The GL cache sizes and fills its buffers with sizeof(CFaceCorner) per corner. A mesh without UVs still pays for the texCoord in every corner. PrepareFaces also only borrows the derived CMeshObject, so during a one-shot render the derived geometry, the laid-out batches and the driver's copy all coexist. I want a per-mesh corner stride. Corners are full size when either triangles or quads have UVs, and otherwise truncated at offsetof(CFaceCorner, texCoord), giving 24 bytes instead of 32. CPiece::corners becomes a void pointer, and CornerBytes() tells the consumer the stride.

I'd rather not keep a second, packed corner type. Packing in the piece scratch is cheaper: for the triangle range I copy the corners into m_Piece instead of pointing into the batches, and for both ranges I memmove each corner down over the previous one's gap. The loop starts at i = 1 because corner 0 is already in place. Moving forward is fine: each destination lies at or below its source, and memmove handles the overlap. A piece with n of 0 or 1 needs no moves.

For ownership I add PrepareFacesTakingDerived, built on OutputMeshTakingDerived. It computes the face key before handing the derived object over, because afterwards the object is gone. The cache has to store cornerBytes and use it in glBufferData and glBufferSubData, including the colour offsets that follow the corners. The shading setup goes into a shared helper.

Drawing code that sets vertex attribute pointers probably needs the new stride, and it must skip the texcoord attribute when there are none; that still needs a look. Tests should pin down that packed pieces match the full corners' position and normal bytes for both triangles and quads, that coloured meshes place their colours at partCorners times the stride, and that a UV mesh keeps 32-byte corners.